When the HTTP transport is started with port 0 in the listen address (for example "127.0.0.1:0" or "[::1]:0"), the startup log line reports the configured address with ":0". That tells an operator or a test harness nothing about where the server actually listens. The "starting ravelin on http" line should show the address the server really bound, including the port the system chose. Endpoint and host stay as they are.

Today the startup message logs the display form that comes from parsing MCP_HTTP_ADDR. For port 0 it prints ":0", and nobody can learn the real port from that. The fix is to log after binding, using the local endpoint of the acceptor. The bound IP and port should go through the same formatting that parse_socket_address uses, so IPv6 keeps its brackets. I'll pull that formatting out into one helper, display_address, so the parsed form and the bound form cannot drift apart. The startup code that emits the line probably needs a look to see where the bound endpoint is available. The log should come after the bind succeeds and not before.

The existing test in this file, LogsTheConfiguredAddressAndServesAThreeBlankToken, pins the literal "addr=127.0.0.1:0 ", which would now be wrong. I'll rename it to say "bound address". I'll also switch it from a substring find to std::regex_search, since the port can't be known ahead of time. The pattern should require a nonzero port, [1-9][0-9]*, so a regression back to ":0" fails. The dots, the brackets around ::1 and the dot in forge.test have to be escaped, and the endpoint and host part of the line must still match exactly. The test file probably needs the <regex> include if it lacks one.